Other suite modules can call into the inventory library to edit one product and have a row of their list refreshed, but the library exports no entry point for this. Callers need one that reports whether the product has a record. Until the product edit screen exists, it should tell the user the screen is not available and leave the caller's row alone.

The entry-point file exports only GetDllHandler plus the load and unload notifications. I need a second exported C function, RunWSIAddEditProduct, taking a product id, the caller's list window and a row index. The product edit screen doesn't exist in the module yet, so I won't invent one. A forward declaration of WSIListWindow is enough, since I never touch the list. Both the list and the row go unused for now, and no row changes.

The function gets the current inventory app. It needs a host application and a host database, and returns false if either is missing. It then looks the product up through DBProduct with GetEqual, and returns false if there is no record. Otherwise it calls CmScreenNotAvailable so the user sees the standard message, and returns true. A test should cover three cases: an unknown product returns false with no box shown, a known product returns true and shows the not-available text, and the call is safe when there is no database.